History events have no place to keep free-form detail, such as the reason behind an outcome. Events should be able to carry such detail, covered by the chain like every other field. Existing history files created by the current program must still open, and their chains must still verify.

Today the events table ends at the chain column, and kHistorySchemaVersion is 1. CreateHistorySchema refuses a newer version and, when no version row exists, inserts the current one. It does nothing else for an older file. If I only add a detail column to the CREATE TABLE, new files get the column, but existing version-1 files keep their old table. CREATE TABLE IF NOT EXISTS leaves them untouched, so inserts that include detail would fail there. So I am raising the version to 2. When the stored version is below 2, I add the column with ALTER TABLE and update the version row, all inside the same transaction that is already committed or rolled back.

Old rows end up with NULL detail, which reads back as an empty string. That is why ChainedFields hashes detail only when it is non-empty. That way the chains of old records still hold, and I avoid rehashing or rewriting history.

A test should build a real version-1 file, open it, and check four things: that the file still verifies, that a new event's detail round-trips, that tampering with the detail breaks the chain at that event, and that the stored version now reads 2.